The screenshot-saving routine captures most pages of the main window, but it skips the fleet summary page, so the documentation has no images of its alarms, utilisation, load and table charts. Add captures of each of those tabs, taken against a connected database with a meaningful download selected. Leave the user's current download and the page the window shows as they were.

SaveScreenshots walks the main window through its pages, sets PageCtrl to each index and calls shot() with a numbered name, then moves on to the clear-records dialog. The fleet summary page never gets visited, so its charts are missing from the set. The page has several chart tabs, so one shot of the page is not enough. I loop over the ChartTabs indices and take one image per tab under a shared "16-fleet-summary-" prefix. The load tab charts a single download over time and is thinned to the width on screen, so after switching to tbLoad I call RefreshLoadChart before the shot. Otherwise the capture could show a chart sized for a hidden widget.

The charts only mean anything with data, so I guard on program.DataModule() returning a connected TdmDataBase and skip the whole block otherwise. The load chart follows the current download. I remember CurrentDownload(), call LocateDownload(5) to pick the download I want charted, and afterwards restore the old one with SetCurrentDownload. I also reset ChartTabs to 0 and return PageCtrl to pgDatabaseViewer, matching what the code before this block leaves. The new include of the fleet summary page header gives access to TFleetSummaryPage::tbLoad. A test should check that all four files are written when a database is connected, that none are written when it is not, and that the current download and page are unchanged afterwards.